The decibel-mode test for the common meter hard-codes its expected readings as long decimal literals. Nothing in the test says where those numbers come from, and the same literals are repeated for the Min and Max checks. The expected values should be written as the decibel formula they represent, so a reader can check the test at a glance and it stays consistent.

The test DecibelModeMapsHalfScaleToZeroAndSilenceToHalfAnLsb feeds a 16-bit mono format and expects four published values. It also expects every event's Min and Max to match the floor and top readings. Right now those are bare constants: -90.30873362283398 and 6.020599913279624, with the floor constant written three times. A reader has to trust that they are 20·log10 of half an LSB and of full scale, each relative to half of 32767. If the reference level or the formula ever changes, the literals drift silently or need hand-editing in several places.

I plan to add a small local lambda DB that computes 20·log10(level / (32767/2)). Floor becomes DB(0.5) and Top becomes DB(32767), and Expected and the per-event checks are built from those. Half-scale still maps to exactly 0, which the comment will now say. The 1e-9 tolerance stays, since computing in the test gives the same doubles up to rounding. I am not changing the meter's behaviour, only how the test states it. The comment about the repeated last value being published stays as it is.